Reading a lackey trace takes too long. A trace has millions of access lines, and the time spent turning each line into an access and then into a page costs about as much as reading the bytes in. Per-line parsing and page lookup should get much cheaper. The results must stay exactly the same: every line accepted or rejected today should be accepted or rejected the same way, with the same address, size and kind. Large traces are the normal input, so this cost sets how long every run takes.

Today `take` calls `accessOf`, which returns a `std::optional<Access>`. That optional is built and copied for every line, and the comment I want to leave says this stalled the processor about as long as the reading itself. `accessOf` also runs the general reading for every line: it skips blanks, handles a trailing '\r', and checks each part as it goes. Then each page goes through `PageNumbers::idOf`. That function is out of line and caches only the single last page in an optional `last_`. Accesses alternate between an instruction's page and the page of the data it touches, so a one-entry cache keeps missing.

I'll add `readAccess`, which fills an `Access&` and returns a bool, and `take` will call it. `accessOf` stays as a thin wrapper around it, so current callers are unaffected. Inside `readAccess`, a fast path takes valgrind's usual shape: "I  " or " L ", " S ", " M ", up to 15 hex digits, a comma, and a size of one or two digits. Everything else falls through to the full check, so odd lines keep their current result. For pages I'll make `idOf` inline, with a two-entry `recent_` array. Rather than using LRU bookkeeping, I track which entry is older, and only a miss calls the out-of-line `idOfNew`. `idOfNew` still needs to be written in the source file. It must replace the older entry and increase `seen_` up to 2.

The tests need to pin the edge cases of the fast path. Uppercase hex and a leading zero on the size must still be accepted. Exactly 15 digits must be read correctly. Sizes like "1a", "a1" or "-1" must be rejected. A double comma, an empty address, a wrong prefix like "IL " and a non-hex digit must also be rejected. The existing rejections, such as a missing space, trailing text and overlong lines, have to keep holding through the fallback.